When the desktop credential store can't be reached, or the reader cancels its keyring prompt, the client still asks it again every time the session is saved. The shop, an exchange and a like all save, so the keyring prompt can pop up over and over in one run. The only sign of the problem is a single console warning. Once the store has refused, the client should stop asking for the rest of the run. It should keep the sign-in in memory and tell the reader once, on the window, that they will have to log in again after quitting.

Right now `storeToken` skips the write only when the stored token is known to match. Otherwise it calls `Services::keychain()` again on every `save()`. On failure it clears `m_storedTokenKnown` and prints one `qWarning`, guarded by `m_warnedNoKeychain`. `restore()` treats `Keychain::Result::Unavailable` as a silent break. So a failed read at startup is followed by a write attempt on the next save. Every later save tries again too, and on Linux each attempt can raise the keyring create/unlock prompt.

I want one latch, `m_keychainGaveUp`. It gets set by a small `giveUpKeychain()` from both the restore's Unavailable branch and the failed write. Once it is set, `storeToken` returns before touching the keychain. The warning moves to `giveUpKeychain` under `lcCommon`, and it fires once because the latch is set only once. Treating a cancelled prompt the same as an unreachable store is deliberate. Re-asking after a cancel is exactly what annoys people.

The reader also deserves to know. `noteTokenKeptForRun()` shows `kTokenKeptForRunText` as a message HUD on `Window::current()` for `kTokenKeptForRunSeconds`, and at most once per run. It stays quiet when the token is empty, so a logged-out save with the store refused shows nothing.

The test should cover both paths: refusal at the write and refusal at restore. It should pin the exact keychain calls and show they don't grow even after the store comes back. It should also check that no secret is stored, the token never reaches the archive file, the HUD appears once, and logging out and saving again shows no HUD and makes no calls.